The trainer talks to its owner through a model of the window's controls: widget ids, a Timer1 control, button-click handlers. The session logic should not depend on UI notions. It should report its options and read-outs (such as whether the clock runs) to one listener. The window then maps those onto its own controls, and tests and the offline renderer get a UI-free interface.

Right now the wiring's listener is a ControlsListener. WiredTrainer installs it on trainer_->Controls().SetListener and clears it there in Reset. The pump starts or stops its QTimer when the Timer1 control's enabled state changes. The trainer is moving to a SessionListener that receives OptionChanged and ReadoutChanged. Clock state then arrives as a read-out, and the listener is set directly on the trainer. So this file swaps types and calls. QtPumpWiring takes a SessionListener* forward, the wiring's field becomes listener, and the constructor and Reset call trainer_->SetListener. The attach-with-nullptr order before clearing the listener stays as it is, so the pump drops the trainer before the listener goes.

Elsewhere, the pump implements both callbacks and watches Readout::ClockRunning. MainWindow keeps its own ControlsModel and becomes a SessionListener. Tests should confirm that the timer follows ClockRunning, that forwarding reaches the window, and that Reset leaves no dangling listener.